The editor's top bar does not say which parameter the pointer is over. A user hovering a knob, or dragging one, cannot read its full name or its current value with the unit. The bar should show "name: value" for the parameter under the pointer, follow that value while the pointer stays put, and go empty when the pointer is over no parameter. This way settings can be read without guessing what a small control means.

Today the body only forwards pointer motion through TSPThemeGUIPanel::MouseMove. Nothing records which parameter-bound control sits under the pointer, so a status line has nothing to read. I'll override MouseMove on TSPThemeGUIBody so it sets a public `hover` pointer and then defers to the panel. If a control is captured and bound to a parameter (parameterIndex >= 0), hover stays on it during a drag even when the pointer leaves its rect. Otherwise I search with ParameterControlAt. That search walks visible children, goes down into panels and returns the first non-panel control bound to a parameter whose Rect contains the point. I'm writing a separate search and not reusing the panel's hit routing, because that routing is about delivering events, not about picking out parameter controls. Hidden panels and their children are skipped.

Because `hover` is a raw pointer, the control destructor has to clear body_->hover when it matches, as it already does for wheelControl. The status line itself lives in the layout editor and probably still needs its text hooked to `hover`. A test should move to a control's centre and expect exactly ParamInfo name + ": " + DisplayText. It should check that the text changes when the value is set and that the painted caption matches after Rebuild. Moving to (-5,-5) should give an empty string.